The clean-up of temporary folders that killed runs leave behind decides by process number and timestamps. That breaks in two cases. A run in another process namespace that shares $TMPDIR can have its live folder removed, because its number means nothing here. A dead run's folder can stay if its number is reused or the clock steps back. Stale temporary files are likewise judged only by a lock, not by whether another program still has them open. I want clean-up to remove only what no running program holds, and to name each removal on stderr.

Today the process folder is made as "bq4-<pid>-XXXXXX" when the holder is constructed. RemoveLeftTempDirs keeps a folder while a process of that number runs and started before the folder last changed. Where start times are unknown, it waits until nothing has changed for `quiet` seconds. Every part of that is a guess from numbers and clocks. Process numbers are per namespace, so a container sharing the same /tmp looks dead. A clock stepped backwards makes a reused number look like the owner. The reliable signal is one the live run can give directly: a lock it holds for its whole life.

So each run's folder gets a lock file whose whole-file OFD write lock the run takes right after mkdtemp. A sweeper that can take that lock knows that no program owns the folder, whatever the pid or mtime say. I prefer OFD locks to classic fcntl locks because they belong to the open file, not the process. Closing some other descriptor of the same file won't drop them, and the test can check them from a second descriptor within the same process. Folders that lack the lock file, made by earlier versions, keep the old pid and mtime rule, so nothing changes for them. There is a race: a sweeper might clear a fresh folder between its making and its locking. To cover that, I check st_nlink after locking and retry a bounded number of times, then fall back to the shared base as before. On file systems with no locks, I keep the folder unlocked. No sweeper can take its lock either, so none removes it. The folder is now made lazily behind a mutex. The holder object itself exists early, so its destructor runs after the end step. The explicit ProcessTempDir() call in the dbf init probably becomes unnecessary.

For stale temporary files, a read lock alone misses a program that has the file open without locking it. The header should declare a check that no conflicting OFD or classic lock exists, no flock is held, and a write lease can be had. Where leases are unsupported, an unlocked file untouched for an hour counts as free. The header should also declare a helper that names each removal on stderr. A second RemoveLeftProcessFiles overload takes names already listed, so callers avoid a second directory read. The header needs <vector> for it.

The test should pin five things. The own folder's lock cannot be taken from another open file. A locked folder with a dead pid survives. An unlocked one whose pid runs is removed and named on stderr, and the locked one is not named. A lock-less folder of a running pid stays. After the holder closes, the locked folder goes too.